The irradiance-probe pass in Renderer::renderFrame passes a bare nullptr as its last argument, unlike the sky-lighting pass beside it. The pass should take its optional inputs in the same form the other scene steps use, so calls read consistently and the compiler can check what is supplied.

Right now renderFrame calls drawIrradianceProbes(context, irradianceProbes, nullptr), so the third argument is probably a single pointer. The sky-lighting pass next to it gets a brace-initialised group, {nullptr, &frustumVectors}, which suggests its inputs are bundled in a small struct. I am giving the probe pass an inputs parameter of its own, declared in a new renderer/IrradianceProbePass.h that renderFrame will include. At this call site nothing needs setting, so it passes {} and every field takes its default. I am not reusing the sky-lighting input type. The probe pass does not use frustum vectors, and a shared type would carry fields it never reads.

Whatever drawIrradianceProbes used to do with a null pointer, it has to behave the same when it gets {}. So the struct's defaults must match that: pointers default to null, and the pass still checks for them before use. Other callers of drawIrradianceProbes, and its declaration, probably need the same update; I still have to look. A test should show that the probe pass with empty inputs lights the same pixels and raises the same stencil value, 2, as it did with nullptr.